Opening a CUE sheet in the split window does nothing today: the sheet is rejected and the user gets no waveform and no cut lines. Users want a .cue file to open the audio it names and to place one cut line per track at its INDEX 01 time. Each line should carry the track's title, performer, album and date, so that splitting names and tags the parts correctly. If the named audio file cannot be found, the user should be asked to pick it once, not again for every track. Unreadable or corrupt sheets should produce a clear message.

Right now `openCue` ignores its argument and returns false, so every sheet routed to it fails quietly. The parsing pieces I need are in `CueSheet`: `ReadText`, `Parse`, `PositionMs`, `AppendPathComponent` and `IsAudioFileName`. My job is to wire them into the delegate. There are two failure points, and each gets its own message. If the bytes cannot be read, I show "Unable to read CUE file." If they do not parse, I show "Unable to open CUE file. Perhaps the file is corrupted." An empty or missing path returns false without any message.

To find the audio, I look in `m_sSrcCueFolder` when it is set, and otherwise in the sheet's own folder. That way a sheet copied elsewhere for its path length still finds its audio next to the original sheet. I walk the tracks and skip any without a FILE. The name counts as resolved if the file exists there and looks like audio. Otherwise I ask the user. Sheets usually repeat the same FILE for many tracks, sometimes in different letter case, so I remember the last name I asked about. A case-insensitive match reuses the picked file instead of opening the panel again. Cancelling the panel aborts the import. After each resolution I pass the path through `protectPathLength` and make its folder the new search folder.

The split window holds only one document. So the first resolved path becomes the sheet's audio, and tracks naming a different file are skipped rather than replacing it. Before `openFile` I check `IsAudioFileName`. A sheet whose FILE points at a sheet, possibly itself, would otherwise recurse through `openFile` forever. I call `openFile` per matching track. I still need to confirm that reopening the same path keeps the lines already added, and the expected three lines in the test will catch it if not.

Each track becomes a `Split` with its position from `PositionMs(m_nStartFrames)` and its texts. A track with only INDEX 00 probably yields a negative position. Such a track does not count toward `placed`, and whether `addSplit` drops it still needs a look. Afterwards I refresh the graph, call `recalcFadeEffects`, and `removeFileIfTemp` the sheet. The result is true only if at least one line was placed.

Asking for the file is awkward because `Dialogs::chooseOpenFile` answers through a callback, which may come immediately or later. The import loop needs the answer inline. Restructuring it as a continuation would spread the state across callbacks. Instead, `getCueAudioFilePath` keeps a shared answer and runs a local `QEventLoop` only if the callback has not fired yet. The shared pointer keeps a late callback from touching a dead stack frame. The request offers mp3/m4a/m4b/m4r/aac, proposes the file name the sheet gives, and opens in the current folder.

Tests should cover the following. An album sheet gives positions 0, 9400 and 18000, and the INDEX 00-only track gets none. Titles, performers and dates fall back from track level to disc level, and the album is shared. Unicode titles survive. No dialog and no message appears when the audio is present. The sheet file remains afterwards. Splitting then produces correctly named and tagged parts. A missing file is asked for exactly once across case variants. Also worth pinning: cancel returning false, the corrupt-sheet message, and a sheet that names itself failing instead of looping.